Launching external commands from a process with a large memory footprint is slow: every spawn duplicates the whole parent address space only to replace it at once with the new program. Spawning should cost little no matter how big the parent is. The child should still change to the requested directory, or stay in the tool's own directory if that fails, and report failure the same way.

Today spawnProcess flushes stdout and stderr and then calls fork. In the child it tries chdir into the requested directory, ignoring a failure, then calls execvp and exits with _exit(255) if exec fails. The parent returns -1 if fork fails, returns 0 right away when wait is false, and otherwise collects the exit status. Fork has to copy the parent's page tables, and for a big process that is most of the cost of each command, even though the child only runs chdir and exec. vfork skips that copy and suspends the parent until the child execs or exits, so it fits this case.

The drawback of vfork is that the child shares the parent's memory and stack. The child must not return, write to locals, or call anything that builds objects or allocates. So I'll move the child's work into a separate noreturn function in an anonymous namespace that takes only a plain directory pointer (or nullptr) and the argv array. It calls only chdir, execvp and _exit, and does not touch the QString machinery. The QByteArray and argv vector must be fully built before vfork, and they probably already are. Since the parent waits for the exec, the non-wait path needs nothing new. Tests should check that the working directory is honoured, that a missing executable gives status 255, and that a directory that does not exist leaves the child in the tool's directory.